The program list can only show one state for a row: the command currently running gets a red border. Pausing a run, for example at a breakpoint, now exists, and in that state there is no way to see which command comes next. A paused row looks the same as a running one, or it is not marked at all. The list should tell the two apart. The running command keeps its frame in the running colour, and the command that will run after a pause gets a distinct "next" marking with an arrow. Callers should also learn whether a row was actually marked, so tabs can reflect it.

Today `markRunningRow(position)` on the list widget clears every row when given -1. Otherwise it calls `setRunning(true)` on the row at position + 1, because row 0 is BEGIN. The red frame comes from a stylesheet rule keyed on a `running="true"` property. The function returns nothing, so a caller cannot tell whether position 7 on a four-row list marked anything. A boolean flag has only two states, and a paused run needs a third one that is neither running nor unmarked.

I'm replacing the flag with a marker value taken from RowDecoration: None, Running or Next. `markRunningRow` takes the marker, defaulting to Running so existing callers keep their meaning, and returns true when a row was marked with something other than None. The row draws its frame in `RowDecoration::markerColor(marker)` and adds an arrow for Next. This replaces the stylesheet, because a property selector can't easily carry both colour and glyph. `isRunning()` on the row stays, but it should now be true only for the Running marker. The central widget's status slot reads the report's "run" field to pick Running or Paused. It then uses the return values to set the same marker on the matching tab.

Several edge cases follow. A negative position other than -1 marks nothing and returns false. A position past the last row also finds no widget and returns false. Position equal to the command count lands on END, which is intended. Clearing with -1 sets every row to None and returns false.

The test has to pin a number of things. The data rows gain a `next` column, with a new case for position 1 in Next mode marking row 2. The test checks the return value against whether a row is expected. It checks that `marker()` is the chosen marker on the marked row and None elsewhere, and that `isRunning()` holds only for the Running case. Since painting replaces the stylesheet, the old stylesheet assertion goes away. Instead the test grabs each row resized to 300 by 60 and samples pixels. Just inside `frameRect`, the pixel must match the running colour on a running row. At x = 9 on the frame's centre line, the pixel must match the Next colour for a paused row. Unmarked rows must not show the running colour. After clearing, every row must report None.